The fixed-asset card list (menu 53) has no kill-point coverage. Three of its commands write to the month's card file: correcting a card and saving it, deleting a card, and leaving the screen after a deletion, which compacts the cards and stores the new count. Nothing shows that a crash partway through one of these writes leaves the month consistent. We want tests that kill the program at every write of each of these commands, restart it, and confirm the cards are either as they were before the command or as they are after it, never a mix.

The list test file already exercises the 53 screen: clicking a code label, pressing it, and opening a card. It does not check what happens if the process dies while one of that screen's commands is writing. Other screens are getting the same treatment through a shared kill-point harness, `KillPointCase` together with `expectWholeAtEveryKillPoint`. These tests therefore include "support/kill_points.h" and fill in the lead, command, end and restart steps. End drops any pending dialogs and ends the program. Restart simply runs it again.

I set up three cards: `fullCard()`, K2 and K3. The single `KillPointCase` is reused across three scenarios, each under its own SCOPED_TRACE.

The first scenario is a correction. The lead opens 53, clicks wg1 and retypes Tx10 as 6000. The command answers yes to "是否保存修改？" and clicks an1. The second is a deletion. The lead clicks wg2, and the command confirms "确实要删除吗？" through an2. The third is leaving after a deletion. Here the deletion of wg1 moves into the lead, so only the leave through an5 counts as the command, and it must land on qor2. Putting the deletion in the lead matters: the compaction and count store on leaving are what I want to kill at separately.

Each scenario asserts more than two kill points. That guards against the harness passing vacuously because the command wrote almost nothing, or wrote outside the batch. After each scenario I also pin the final state, since the harness only proves each killed run matches either the before state or the after state.

After the correction, `gzc(1).originalValue` is 6000. After the deletion, card 2's trimmed code is blank, because under 53 a delete blanks the card in place. After leaving, `period().nextAssetRecord` is 2 and card 1 is K3.

That last result looks odd at first, but it follows from the sequence. The earlier deletion already blanked card 2, and the third scenario deletes card 1. Compaction then leaves only K3, at position 1, so the next free record is 2.

One thing to watch is that the scenarios run on cumulative state. Each starts from wherever the previous one finished, so the expected values depend on running them in this order.